Numeric text from the form boxes is parsed into integers in more than one place, and the results can disagree: leading spaces, signs, trailing junk, blank or non-numeric input, and numbers too large for an int. I want one shared conversion that behaves the way the boxes read, with defined results for all of these.

The only new thing here is a test in the CodeTables suite that calls `DecimalValue` on `std::u16string` input. I have to check whether that function already exists and what the current numeric readers do. My guess is that they either call library conversions that throw or are undefined on overflow, or parse by hand in slightly different ways. The behaviour I want is atoi-like with saturation. Leading whitespace is skipped, and one optional `+` or `-` is accepted. Digits are read until the first non-digit, so "  7x" gives 7 and "0009" gives 9. Empty input, "abc", and a sign followed by a space all give 0. Overflow clamps to the int limits, much as `strtol` clamps to the long limits.

A single helper that works on `char16_t` directly is better than converting to a narrow string and calling `strtol`. The conversion would add a copy, `long` may be wider than `int`, and I would still need to clamp the result. I should probably switch existing callers over to the helper, after checking each one. The test should fix every case above. It should include both saturation ends, with 2147483647 on the positive side and -2147483647 - 1 on the negative side. That second value also requires the accumulation to clamp before it overflows, not after.